In the home search, an invitation row whose publisher left the place or the time for the invitee to choose shows an empty address and a broken or empty date. The friend-circle list shows "你来定" in these cases. Search rows should show "你来定" the same way, so the two lists read alike.

Right now ITHomeinfoCell::setInvite puts record.seller.sellerAddress straight onto addressinfo and passes record.startTime to ITTimeUtil::dateToMMddHHmm for datebtn. When an invitation has no seller or no start time, the search row gets a blank place and whatever the formatter returns for an empty string. ITkeepanappointmentCell::setModels already handles both cases by showing "你来定" for an empty address or an empty start. Those rules are inline ternaries there. If I copy them into the home cell, the two lists will drift apart. Instead I'll give ITkeepanappointmentCell two public static helpers, one for the place and one for the time, and have both cells call them. showDistance is already shared this way. The home cell then no longer needs ITTimeUtil directly. While editing these lines I'll also switch the comment count to textWholeNumber<int> with a fallback of 0.

A HomeSearch test should search for an invitation with no seller and no startTime next to a normal one. For the undecided row, both addressinfo and datebtn should read "你来定" and distance should be hidden. The decided row should keep its real address and its formatted date.